The help text no longer matches what the run checks. Before converting anything, the run now refuses outputs that would overwrite a picture or another output. This covers the file that standard output is redirected into when "-" is the output, and the file that a sound device such as file:FILE=NAME writes into. The help still lists only WAV files and spectrograms, so users cannot tell why such a run stops with status 2. A few entries are also laid out awkwardly, and those should be tidied while the text is being revised.

The Output section of HelpText says that every output name of the run, meaning WAV files and spectrograms, is checked before anything is converted. The check itself is growing. StandardOutputFile gives the device and inode of the regular file that standard output writes into, so "-" can be compared against the run's pictures. DeviceFile pulls the FILE argument out of ALSA "file:" and "tee:" device names. The new tests expect, for example, "the sound device file:FILE=… would replace the picture …". The help has to name both new kinds of output, or the status-2 refusal will look arbitrary.

I want to rewrite that paragraph rather than bolt on another one. It then says in one sentence what counts as an output: WAV files, spectrograms, the file behind a redirected "-", and the file of a --device such as file:FILE=NAME. The rest of the sentence stays as it is, covering a clash by name or through a link and the status 2 with nothing written. "Output name" becomes "output", because a redirected standard output has no name on the command line. I use file:FILE=NAME as the single example instead of spelling out tee's positional form or the quoting rules. Those belong to ALSA, and listing them would crowd the help. A pipe, a terminal, and a "|command" FILE are simply not files, so the wording "the file of" already leaves them out.

While I'm here I'll fix the layout. The usage continuation lines get an "or:" prefix in place of bare indentation, so each alternative form reads as its own line. Two entries, "--spectrogram FILE.png" and "--ptt cat|rts|dtr|none", are as wide as the option column, which leaves their descriptions jammed against them with a single space. Those descriptions move to the next line at the description column. The Picture section's prose about transparency and EXIF runs straight into the --background entry, so a blank line should separate them as in the other sections.

The behaviour itself is pinned down by the new clash cases in the CLI tests. For the help, it's worth checking whether any test compares the help text or checks line widths. Probably none does, but the rewritten paragraph must keep the same indentation and stay within the width the other lines use.